When I add more rows to the personal listing than one page holds, then mark a couple and delete them, the page loses rows it was showing. The rows can be added as a batch of marked firms, one firm at a time, or as empty personal records. After the deletion, the page should show exactly the rows it showed before, minus the deleted ones, whichever way they were added. Right now it can drop rows that are still in the working table, so they seem to vanish. The count of personal records is still right.

Today `PersonalRecords::removeMarked` copies the page query's SQL text and closes the query. It runs the delete of marked working rows, then puts that same text back and reopens it, on both the success and the failure path. The page state also keeps an ID2 range, `first` and `last`, which `nextPage` and `previousPage` set by hand next to their own statements. Rows added through `appendRecord` or the transfer paths become the current row, but the range is probably not extended to reach them. Sorting probably writes yet another statement. So the stored SQL, the recorded range and what the page actually shows can drift apart. Reopening the old text then shows a range that no longer covers the added rows.

I want one source of truth. The page state should carry the range plus an optional sort order, and the statement should be built from those alone every time the query opens. Two operations cover it. `showRange` opens a new range in ID2 order and records it. `showPageAgain` reopens the recorded range in its recorded order. `removeMarked` then calls `showPageAgain` instead of replaying stored text, and `dropFailedFill` does the same. `appendRecord` must extend the range so an added row stays on the page, and `sortPage` should record its order rather than write its own SQL. `reset` and `showRange` clear the order. The field name goes in brackets because some columns contain a hyphen. I considered keeping the stored-text replay and patching the text after each addition, but that would keep two sources of truth. `SortOrder` has to move above `PageState`.

The test should add 15 rows in each of the three ways: marked bulk transfer, single transfers, and empty additions. It checks that ID2 1 to 15 all show, marks ID2 3 and 12, and deletes them. It should assert that two records were removed, that the page shows the other thirteen IDs, and that the personal count drops by two.